When a new song starts playing while Tavrin sits in the background, the desktop is not told about it. Users listening with the window hidden have to switch back to see what is playing. They want a desktop notification that gives the title, artist, album and cover. It should be switchable on its own in the options and should not appear while the window is in front.

DesktopNotices today speaks only for downloads and network state. It checks m_options.DesktopNotifications and passes a summary and body to DesktopNotifier, which has no picture argument. I'm adding a NowPlaying entry that takes the MediaTrack. It returns early when desktop notifications are off, when the new NowPlayingNotifications option is off, or when the window is active, because a message over the window would cover what it already shows. Rather than make DesktopNotices depend on TfrmMain, I pass a std::function<bool()> into the constructor. DesktopIntegration supplies it from window.isActiveWindow(), which also lets tests fake it. The body joins artist and album with " - " and skips empty parts, so a track with no album doesn't end in a dangling dash. The cover file goes through the notifier, which needs a new picture parameter that becomes an image-path hint.

Elsewhere, DesktopIntegration connects MediaSession::trackReady to the new entry. The options form gets a checkbox, enabled only while general notifications are on, and TOptions needs the new flag, defaulting to true. Tests should pin down several things: the flag defaults to on and persists, nothing is sent while the window is active or either flag is off, and the body skips empty parts. They should also check that the cover path arrives in the hints.